If something other than a folder, such as a stray file, sits where the user-defaults store's folder belongs, every write to the store fails, and it keeps failing. The app gets a new install ID at every launch. The first write should move the obstruction aside with a single console line, make the folder, and save. The settings folder and the instance-ID subfolders have the same problem.

Right now the store's write tries to create its folder under Application Support. When a file already occupies that path, folder creation fails, and it fails on every synchronize from then on. The value never reaches disk, and the iuuid is regenerated at each start. Nothing clears the bad path on its own. The other state owners hit the same wall: the settings save calls createDirectory directly, and createApplicationSupportSubDirectory returns false for a file in its place.

The fix I want is a setAsideUnlessFolder counterpart to setAsideUnlessFile. It returns false for a folder, a link to a folder, or nothing. For a file, a pipe, or a dangling link it renames the path to "<path>.damaged" through setAsideDamagedFileReporting and reports "making the folder again". Each owner calls it right before creating its folder, so it runs only on a write and not on a read. The user-defaults write path probably needs that call as well, and I still need to look at where it creates its folder.

The test should put a file at the folder path and check three things. The store reads as empty, the first synchronize succeeds with only the new key on disk, and stderr holds exactly one line: "[Zuvadu:UserDefaults]: <folder> is a file, not a folder; set aside as <folder>.damaged, making the folder again".